The stereo generator's settled taps sit at whole-sample delays, yet every block still copies each tap's run out of the delay history before summing it. That copying costs time on the audio thread. When the run already lies contiguously in the ring, the taps should read it in place.

The history ring already offers copyWholeRun(firstDelay, n, ...), which copies the n samples a settled tap needs into a buffer. For a whole-sample delay that copy is pure overhead whenever those samples lie straight in memory, which is most blocks, since a wrap only happens near the end of the ring. I want a const query that mirrors copyWholeRun's addressing. It computes the oldest sample's position as (index - firstDelay) & mask and returns data + position when n fits before the ring's end (n <= mask + 1 - position). It returns nullptr when the run would wrap or the ring has no storage. The caller can then fall back to copying only in those cases, instead of me teaching copyWholeRun to hand out pointers or making the ring linear.

The pointer is only good until the next feed, so the caller has to use it within the same block, after feedBlock. On the generator side I probably need to cache each settled tap's rounded delay along with the ms value it came from, and reset that cache on restart. A test should check that a non-null result matches copyWholeRun's output sample for sample. It should also cover a run ending exactly at the ring's end, a wrapping run returning nullptr, and an empty ring returning nullptr.